The window base class and its subclasses name their menu-action handlers and control-builder helpers with a leading underscore, such as _WindowZoom_Action and _CreateControls0. Subclasses override these and tests call them directly, so they are part of the public virtual interface. The underscore prefix suggests they are private or reserved. Names beginning with an underscore are also risky in C++. Rename these handlers to ordinary names, with no change in behaviour.

In WindowVLX, AddMenuHandlers binds MenuCommandVLX::WindowMinimize, WindowZoom and FileClose to lambdas that call _WindowMinimize_Action, _WindowZoom_Action and _FileClose_Action. These are public virtuals in the header, and each returns true after minimizing, toggling maximized/normal based on IsMaximizedVLX, or closing. wndGame and wndGameHostPanel rebind the same three commands. wndPreferences and wndTriviaEditor add their own _ViewHideShowToolbar_Action, _ViewCustomizeToolbar_Action and _FileSave_Action. wndGame and wndGameHostPanel also route CreateControls through _CreateControls0. I'm dropping the leading underscore everywhere and keeping the rest of each name, so each still reads as command-plus-_Action and matches the MenuCommandVLX ids. I'm not redesigning the binding mechanism.

Because these are virtuals, every override and every call site has to change together. A missed subclass would quietly stop overriding and would probably compile anyway. Once everything is renamed, a project-wide search for "_Action()" with a leading underscore, and for _CreateControls0, should come up empty. Adding override specifiers would catch any stray cases, and the subclass declarations probably still need that check. The WindowVLX test ZoomTogglesBetweenMaximizedAndRestored calls the zoom handler directly, so it moves to WindowZoom_Action. It should still pin down both toggles and the Maximize/Restore events. Return values stay the same: true for the base handlers and FileSave, false for the toolbar ones.